The contest QSO window never says whether the call being typed has already been worked in this contest. The regular QSO info window already shows a dupe line that updates as the call is typed and again after a QSO is logged. Contest operators need the same warning, and it matters most for them, because a dupe there costs points. A call already worked in the contest should show a line such as "DUPE: XX0XX worked 1 time in this contest, not on this band and mode", on any band.

Today CQSOInfoDlg handles the dupe line itself. It owns a plain QLabel styled in bold red and connects the call edit's textChanged signal to checkDupe. That method upper-cases the call, clears the label when the call is blank, and otherwise sends infomsg::dupeCheck to the worker thread. The reply comes back through QsoLoggingWindows to showDupe, which drops answers for a call that has since been typed over. CContestQSODlg has none of this, and copying those three methods plus the label styling into a second dialog would just duplicate the stale-answer logic.

So I want one widget, DupeLabel, built from the call edit, a QsoKind and the toThread_ sender. It owns the styling, the textChanged hookup, the blank-call clearing and the staleness check. It exposes answer() for replies and recheck() for after a record is logged. The dupe message probably needs to carry the QsoKind so the log can judge contest scope rather than band and mode. That part of the message code and the new header still need writing.

Both dialogs then expose dupeLine(), and QsoLoggingWindows sends WM_K2_DUPE_CHECK answers and post-log rechecks to whichever dialog exists, trying the info dialog first. The contest dialog gets kContestDupeLine at 1239 and a row under the edits. A test should log XX0XX in the contest, switch band, type the call again, and wait for the exact contest dupe text on the label found by that control id.